The update manager drops the installer's SHA-256 digest and release signature when it reads a product's entry, and each component's entry, from the resources server. Both should be kept so the downloaded files can be checked later. A digest member that is present but holds no usable text must make that check fail, not be treated as absent.

Today ProductDescription::AddResourceServerInfo takes size and checksum for the installer, and hash, size and permalink for each component. Any "sha256" or "signature" members are ignored. I want both on the product and on every component. The signature can use the same pattern as checksum: element.get with an empty-string default. The digest needs more care. If I read it with a plain default, a member that is present but empty, or that has child nodes instead of text, looks the same as no member at all, and the check would be skipped. So a small helper returns "" only when the member is missing. It returns the text when the node has no children and its data is non-empty. Otherwise it returns the kUnreadableDigest marker, which no real file can match.

The header gains the sha256 and signature members on ProductDescription. The component type also needs matching fields, and I still need to check where it is declared. Whether isUsableComponent should look at the new fields is a separate question, and I am leaving it alone. Tests should cover these cases for both product and component: a missing sha256 gives "", an empty sha256 gives the marker, a sha256 with child nodes gives the marker, a normal value is kept unchanged, and a missing signature gives "".